When a page is written as a descendent over an ancestor, the printer setup still writes all six page sizes: the four margins, the paper height and the paper width. It writes them even when they match the ancestor. Inherited forms therefore repeat every size. The setup should write only the sizes that differ from the ancestor, and reading the stream back over the ancestor must still rebuild the changed page exactly.

In TppPrinterSetup::DefineProperties I collect the six pageDef values and define one property per name in pageValueNames. Every property gets a writer that writes the integer, and the has-data flag is hard-coded to true. Nothing checks filer.Ancestor(), so a descendent stream carries all six sizes no matter what the ancestor holds. Other published properties probably get their ancestor comparison from the filer's normal path, but these defined properties decide for themselves through that flag, so they need to do the comparison here.

My plan is a small lambda that builds the same six-value array from any TppPageDef. I apply it to this setup and, when the filer's ancestor is a TppPrinterSetup, to the ancestor's pageDef too. Each value is then written only when there is no ancestor or it differs from the ancestor's value at the same index. A static_assert keeps the array size tied to pageValueNames. With no ancestor, every value is still written, so plain streams keep their current output. The reader lambdas keep using SetmmPageValue, so values left out of the stream simply keep the ancestor's size. For the test I change units to millimeters and set the left margin to 20, which should come out as mmMarginLeft = 20000. The test checks that the other five names are absent from the text, and that reading over a fresh copy of the ancestor gives binary identical to the changed page.